On the document entry screen, Enter is meant to move to the next control. In the date and time editors it only steps to the next section, and on a button it does nothing. Enter should leave these controls for the next one, just as Tab would at window level. The multi-line texts and the grid should keep their own handling of Enter.

The event filter in IslemKeys turns Return/Enter into a synthetic Tab. It leaves Enter alone in the grid, in a QPlainTextEdit or QTextEdit, and in any child of one of those, since a multi-line text passes its keys through its viewport. It also returns false for a QAbstractButton, so a focused button gets Enter and nothing happens. For everything else it sends the Tab to the focused widget itself. The date and time editors handle Tab by moving to their next section, so the user has to press Enter once per section. I want to drop the button exclusion and send the Tab to m_window instead. At window level, Tab is focus navigation, so focus moves to the next control regardless of which widget had it. I'll add a comment explaining why the Tab goes to the window.

The grid and multi-line exclusions stay as they are. The test should check these things. Enter on ed_tarih lands on ed_saat, and Enter on ed_saat lands on ed_evrak_no. Enter on bt_yeni moves to bt_kaydet without creating a second record. Both mm_teslim_yeri and mm_notlar still take Return and Tab into their text.